Running the main job on the demo data currently takes many separate CLI calls: creating a database, running both imports, and producing the award and department PDFs, the mail merge file and the address exports for each location type. Users want a single command that does all of this in a given or fresh folder, so the product is easy to try out and to show.

The command table in kCommands lists each verb with its handler and help text, and runCli dispatches through it. cliNeedsGui skips an optional leading --db and its value, then returns true only when the verb is print, because the PDF lists need the GUI side. I want a new demo command, with its own help entry, that chains the existing steps. It makes PDFs too, so cliNeedsGui has to return true for demo as well as print. Otherwise it would run without the GUI and the list output would probably fail.

I declare cmdDemo next to the other handlers. I also expose storeSettings and printGlance from the header so demo can reuse the settings logic and the status table rather than copy them. The DIR argument is optional and defaults to a new orvanta-demo folder in the current directory. A folder that already exists needs a decision. Tests should cover cliNeedsGui for demo, with and without a leading --db, and check that demo writes every expected output file.